Numbers in the text the tool writes, such as error messages, file names, manifests and reports, are formatted in several scattered ways. Some of them probably follow the process locale, so the same chart can give different text. All of this text should read the same everywhere.

In readChartScore, when latestSeconds(score) exceeds kLongestScoreSeconds, the error message writes the length into a 32-byte buffer with snprintf "%.3g s". If the value is not finite, it says "runs past any clock" instead. Because the check is a greater-than comparison, a NaN never gets here, so only infinity takes the second branch. Other places in the codebase do the same thing by hand with snprintf, strtod and std::to_string. Those calls use the current locale's decimal point, which is the real reason to move every one of them onto one shared helper.

Here I call generalText(latest, 3) from the shared number_text header and add " s", keeping the finite check and the wording. That helper needs to match %.3g for three significant digits, including exponent form for huge values. Whether this file still uses <cstdio> elsewhere needs a look before I drop that include. A test should check the exact "lasts … s" text for an overlong chart and the infinite-length wording.